The test suite measures frame-to-frame landmark movement in two places that are out of step. The video-mode test in this file keeps its own private helper for it. The scenario runner keeps a separate helper named jitter. Both compute the same thing: movement beyond the truth's own motion, averaged over the points, in eye-corner distances of the truth. Because the copies can drift apart, the talking-face comparison against dlib and the scenario movement figures might quietly stop meaning the same thing. I want a single shared definition that both use.

Right now this test file has, in its anonymous namespace, a movementError that loops over MIVORA_FACE_LANDMARK_POINT_COUNT points. For each point it takes the hypot of the point's displacement minus the truth's displacement, then divides the mean by mivora::eyeCornerDistance(truth). The scenario code has jitter, which does the same sum with cv::norm on point differences. The two should agree numerically, but they are separate copies, and the comments describe them differently.

I'll put one movementError in the mivora namespace, next to eyeCornerError and eyeCornerDistance, and declare it in the shared header. Its comment says that on a still face it reduces to plain movement. The shared version keeps the hypot form and promotes each coordinate with double{...} before subtracting. That way the arithmetic is done in double whatever element type Shape holds, which I expect is float. The source file then needs <cmath> for std::hypot. Here the local helper goes away and the talking-face test calls mivora::movementError for both mine and theirs. The scenario runner replaces its jitter call with the same function, passing previous->found[k], r.found[k], previous->truth and r.truth, still only when the previous frame had a detection and was not face-free. I also move the blinkShape table out of the 150-frame loop. It is constant, so it doesn't need to be rebuilt each iteration.

The normalisation stays by eyeCornerDistance of the current truth, not the previous one, as both old versions did. Results should be the same apart from float rounding, which may shift slightly because of the double promotion. The thresholds in the talking-face test and the scenario reports probably don't sit close enough to the edge for that to matter, but I should check them. Any other callers of jitter or the local helper need a look so nothing still refers to the removed names.